Test database setup lives in the shared test helper file as two free functions. One builds the extra server arguments from ZELVAR_TEST_PG, and the other opens a direct connection to the server's database. Each test has to call them by hand, and nothing ties the database's lifetime to the server's. Database handling should move into its own test fixture that each server test owns and checks for readiness. The shared helpers should be left with only the connection and framing utilities.

Right now testVeritabaniArgumanlari reads ZELVAR_TEST_PG and returns either nothing or "--db" with the URL. testVeritabaniAc opens either the SQLite file zelvarb2b.db in the data folder or a QPSQL connection parsed from the URL with QUrl, defaulting to port 5432. Neither one prepares anything, reports failure or cleans up. db.open() is called and its result is ignored. Callers pass the arguments into TestSunucusu directly.

I'm taking both functions and their header declarations out of this helper, along with the QUrl, QSqlDatabase and QStringList includes that only they needed. Their job goes to a TestVeritabani object that the server and web tests hold as a member declared before the server, so it outlives it. Its calls are hazir(), hata(), sunucuArgumanlari() and ac(folder, name). Every caller has to switch: TstWeb's istekSayisi uses m_vt.ac, and each initTestCase first verifies m_vt.hazir() with m_vt.hata() as the message. Any other test that still uses the old free functions needs a look. A test should show that the SQLite path still works with ZELVAR_TEST_PG unset, and that a fixture that isn't ready fails the test with its message.